The deflate and inflate wrappers in our xlsx zip code each repeat the same zlib stream bookkeeping. Both point the stream at the input bytes, and both grow the output string by a chunk and aim the stream's output pointer and available count at the new space. The two copies have to be kept in step by hand, and a slip in one (a wrong offset or a missed cast) would corrupt output in only one direction. I'd like that shared handling written once so both paths use it. Sizing policy, flush behaviour and results must stay exactly as they are now.

Right now `DeflateRun::pump` and `InflateRun::add` each open by setting `z.next_in` and `z.avail_in` from the `string_view`, with the same `const_cast` and `reinterpret_cast` to `Bytef*`. Inside their loops each one records `at = out.size()`, resizes `out` to `at + room`, points `z.next_out` at `out.data() + at` and sets `z.avail_out` to `room`. Apart from the zlib call itself, the only real difference in this bookkeeping between the two loops is how `room` is chosen. Deflate uses the minimum of `kOutStep` and `deflateBound` plus 16. Inflate uses the maximum of `kOutStep` and four times `avail_in`. After the zlib call, both trim `out` back using `avail_out`.

I'll pull the input setup and the output growth into two small helpers in the anonymous namespace. `takeInput` sets up the input. `growOutput` takes a stream, the output string and a room size, does the resize and pointer setup, and returns the starting offset. Each caller still needs `at` for the trim after the call, so returning it keeps the callers short. The room calculation stays at each call site because it is the part that differs. Moving it into the helper would mean passing a policy in, which adds more complexity than it removes.

Order matters here. `deflateBound` reads `z.avail_in`, so `room` must be computed before `growOutput` runs. The resize must also happen before `out.data()` is taken, because reallocation moves the buffer. The helper does these in the same order as the current code. The `uInt` narrowing casts stay the same. Nothing outside this file should need to change, since the helpers are internal. Tests should check that deflating and then inflating round-trips byte for byte. They should cover a small input that gets a small room, an input bigger than `kOutStep` so the loop runs more than once, and empty input, to confirm the loops still end properly.